The main view has no way to open the parameter report. The report dialog exists, but the view's "Report" button stays hidden and no command opens it. The view should be able to show the document's current preset in that report as a modal dialog. A test should confirm that it opens with the right title and values, and that the button stays hidden.

Right now the view has ShowPage and RefreshOutputPage, but nothing that reaches the report. The grid side already offers RunParameterReport, which works on a host window and a CKTV_Data. So the simplest route is a thin CHalvekView::ShowReportDialog that passes *this and *m_pData to it. I won't wire it to a command or show button 8804. The header comment says no command calls it, and the button remains hidden on purpose. The Pages test also needs to build CDataViewDlg from the view and its data, so every control gets its template row. For that, CReportList needs a Create overload that takes a template item's arguments, plus a text colour setter.

In the main-view test I want to pin down three things. First, item 8804 is not shown. Second, the dialog runs modally: I find it through wxTopLevelWindows inside a CallAfter while ShowReportDialog is blocked. Third, it reflects the live document and not a fresh default. I set output 1's level to 300 with g_bSynced raised, as a page's edit would, and expect row 68, column 9 to read "-30.0dB" under the title "Report". The test then calls EndModal so the call returns, and bShown catches the case where no modal dialog ever appears.